When a picture is added to a report page, it is placed at full size wherever the user clicked. A camera photo can be far larger than the page, and a click near the bottom right corner leaves most of the picture off the paper. A newly added picture should start no wider than half the page and lie wholly on the page, as close to the click as it can.

Today ReportPage::addImageAt builds the image item, drops it if it is unusable, and otherwise just calls setPos with the clicked point before reportScene->addWithUndo. The item keeps its full size, so a 2000×1000 photo spans well past the paper, and its top-left sits exactly at the click whatever room is left. I want to cap the starting width at half of m_paper->rect()'s width, keeping the aspect ratio. I'll shrink it through the resizable item's own setSize with ResizeHandle::Right rather than scaling the graphics item, so the logical rect stays consistent with what a manual resize would produce. Then I clamp the position with qBound so the placed rect fits. qMax(0, …) covers a picture still larger than the paper in one axis, and a zero width must not divide. Items that aren't ReportResizableItem keep the old behaviour. After moving, updateBand probably needs calling so the band assignment follows the new position.

The test adds a 2000×1000 JPG at (700, 1100) on a page assumed 793×1123. It should check the size is 793/2 by 793/4, that the picture lies inside the page, and that its bottom-right lands exactly on the page corner, proving the clamp rather than a simple reset to the origin.